A test file keeps its own private helper for reading a QScrollBar's autorepeat action. The main window tests now need the same check, to see whether a held arrow keeps repeating when a refusal or run-time error box opens. The helper should live in one shared place so that both test files use it.

Right now this test file defines a SliderPeek struct derived from QScrollBar. It uses a using-declaration to expose the protected QAbstractSlider::repeatAction, and a free function repeating() calls it through a member pointer. The main window tests are gaining cases for a box that opens under a held arrow (refusalUnderAHeldArrow, runtimeErrorUnderAHeldArrow). They need the same peek at the bar's armed step. Copying the trick into a second file would leave two copies of an odd bit of code to keep in step.

So I'm moving SliderPeek and repeating() into the shared test header that already holds sendMouse and scrollPart. I'm making the function inline there so that including the header in several test files causes no duplicate definitions. In this file I'm dropping the local copy and adding a using-declaration for conwave::test::repeating next to the others. Its callers and its behaviour stay the same, so existing assertions on the repeat action should pass unchanged.